The memory info struct, sysmon_mem_info, now has two more fields. The benchmark's synthetic machine setup and the fuzz-style machine filler still initialize only the original six. They should explicitly set the new fields, so the test data stays complete and deterministic.

In make_machine, w.mem is brace-initialized with six literal byte counts. The struct has grown by two fields, so that initializer leaves the trailing members value-initialized. Compilers may also warn about missing field initializers. I don't want the benchmark to depend on that quietly. Spelling out the two new values as 0 makes the intent explicit and keeps the benchmark's inputs unchanged apart from those fields. I'm choosing zero over invented sizes because this function only has to produce a plausible, repeatable snapshot. The six existing numbers stay exactly as they are.

The same struct is filled in fill_machine with r() for every member, so it needs two more r() calls to cover the new fields. That also shifts every later random draw from the generator. A test or corpus that relies on fixed sequences from a given seed will probably see different disk data afterward, which needs a look. Any other aggregate initializations of sysmon_mem_info in the project should be checked too. A test should confirm that the new fields are carried through wherever memory info is serialized or compared.